Several of the CLI test suites (the parallel run, the USB board run, the manual moves) each carry their own copy of the same setup and decoding code. They set heated tick settings field by field and pull tick patterns out of a recording with their own loops. The wanted outcome is a single shared place in the common CLI test harness for both jobs. The suites should then stay short and agree on what a tick is.

Today the harness gives `AfterTheRest`, `UseStepsPerMm` and `Store`. `OrvaneCliRun::Cut` and `OrvaneCliBoard::Configure` each set the four speed fields, `ActChauffe`, `PreChauffe` and `Reprise` themselves, then call `Store`. The run suite's `Played` walks the data bytes two at a time, keeps each even byte and expects the byte after it to be 0. The manual suite has its own `Ticks` loop that toggles over register-0 writes. I want one helper, `UseHeatedTicks(periodUs, preHeat, resume = true)`, that sets the period on every axis, turns heating on so that the run image (0x03) and the idle image (0x01) differ, sets pre-heat and resume, and stores the settings. The resume flag defaults to true because both current callers want it, and it stays a parameter so that a test without resuming can still use the helper.

For the patterns I add `TickPatterns`, built on `test::PatternsOf(test::DataBytes(writes))`. `PatternsOf` lives in a new support header, so I include `support/played_ticks.h` here. I expect `PatternsOf` to keep the check that each pattern falls back to 0, and I still need to confirm that. After this, the suites call these helpers. The tests for the helpers are the existing suites: the byte-for-byte comparison of played ticks against the step file should still pass without change.